When deleting a template whose offer stays because something below "Vorlagen" could not be read, the question only says a folder "kann nicht ganz gelesen werden". It names that folder by its full path. It should name it as templates are named, and it should tell the user how to get the offer deleted with the template. That naming of quoted names should also be usable from other messages, such as the start's clean-up.

Today the quoted-name list lives in an anonymous namespace in the template-loading dialog. It is called `namensliste` there and uses the dialog's `uebersetze`. It quotes the first five names, comma-separated, and adds "und N weitere" when there are more than five. That is fine for the dialog, but other messages that report what could not be read (probably around `VonVorlagenGenannte`'s new out-parameter) need exactly the same wording. Copying it would let the two drift apart. So I move it into Stringoperationen as `Namensliste`, declared in the header. It translates through `Funktionen::Uebersetze`, which means the core string module now includes FunktionenUebersetzung.h.

The logic stays identical, so the existing list behaviour holds: none, one, exactly five, more than five. The dialog drops its copy and calls the shared one for both AuchIn and NichtGelesen. The unreadable branch gets the new wording, including the advice to answer "Nein", make the place readable again and delete once more. The linked-folder test should now expect "\"Archiv\"" instead of the full path, and the whole new sentence.